Loading a function file should never hang. Today, if the named file is a FIFO, a device such as /dev/zero, or a link to one, the load waits on it or reads forever. Instead it should fail at once with the usual "Failed to open file" message and the path. A line longer than the reader's limit is now rejected as a syntax error, even when the overflow is only trailing blanks. Such a line should be read in pieces, so the blanks are harmless and later lines get sensible line numbers. A NUL byte should be a syntax error at its own line.

Right now the function-file load opens whatever path it is given and reads lines through the shared line reader. A FIFO blocks the open or the first read until a writer appears, and /dev/zero never reaches an end of file, so one bad name freezes the program. The reader also treats any line over its length limit as malformed. That is why "FTE 1 2 3" followed by 300 spaces fails with "Line 2", even though the values are fine and only blanks run over. The STL and bitmap readers have the same exposure, so the fix belongs in the common file-opening and reading code, not in each format.

For non-regular files, I would refuse anything that is not a regular file before reading it, following links, and report it as an open failure. The caller then gives the message it already gives for a missing file. A read timeout or a non-blocking open would still let a device like /dev/zero stream data, and each caller would need its own handling. A type check answers every case with one message.

For long lines, I would have the reader hand back an over-long line as pieces, each counted as a line. Trailing blanks in a later piece are then skipped as usual, and a real error on a following line is still reported by line number. The test pins the number at "Line 4" for that layout. Once long lines stop being errors, something else has to mark a binary or corrupt file, so a NUL byte becomes a syntax error at its line. The dralo test that relied on a too-long line moves to a NUL byte for the same reason.

The new test must survive the bug it checks for, so each load runs in a child process. A hang shows up as no result, not as a stuck suite. It covers the three non-regular files the shared helper makes plus /dev/zero directly. It checks the exact open-failure text for each path and clears the function's inUse flag between iterations. The existing checks on a removed file's message stay as they are.